The SDL screen output always waits for the display's refresh when presenting, and a program cannot turn that off. Programs need to choose whether presentation is synced, both when the output is made and later while it is running, the same as on the Direct3D path.

Today SdlOutput::create always asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED together with SDL_RENDERER_PRESENTVSYNC, so vsync is fixed on. The ScreenOutput interface is getting a virtual setVsync that does nothing by default, for outputs that cannot choose. ScreenCore keeps a vsync_ setting and hands it to the output in use and to every output made later. So SdlOutput needs a vsync parameter on create, which decides whether the PRESENTVSYNC flag is requested. It also needs an override of setVsync that calls SDL_RenderSetVSync, so the setting can change without rebuilding the renderer. Direct3D has to reset its device to change the interval. SDL can switch it in place.

One edge case: the software renderer fallback is created without any vsync flag. Whether that path honours the setting still needs a look. The call sites of create have to pass the flag, probably from ScreenCore. A test should check that a false value gives a renderer without present-vsync, and that setVsync flips it on a live output.